Today a pass over an extract's records has to decode every block on the thread that walks the table. The code and number block reads copy and decode in place, so a reader cannot hand the raw stored bytes to worker threads and decode them there. We want the cursors to be able to hand out runs of stored records without copying them. Each run should stay valid whatever the cursor or table does next. We also want the information needed to decode those bytes elsewhere. That lets large extracts be decoded in parallel, off the table thread.

The extract cursor keeps the currently loaded component in loaded_. loaded_ owns its buffer, and when the cursor moves on or rewrites a chunk, that buffer is freed or changed in place. Anything that points into those bytes is therefore only good until the next cursor step. CodedExtractBuffer::Put writes codes into that same storage. A view handed to another thread would dangle, or would see bytes change under it.

I want ownership of the loaded bytes to move to a shared owner rather than be copied. ShareLoaded moves loaded_ into a std::shared_ptr<NodexComponent> kept in shared_. It then copies the shape fields back into loaded_ with a null buffer, so the cursor keeps reading the same elements without freeing them. If shared_ already owns exactly these elements, it hands back the same owner, so many pieces from one component share one allocation. Copying each piece out would be simpler, but that is exactly the cost this is meant to avoid. The only copy happens in UnshareLoaded, and only when someone is about to write. It mallocs a private buffer, memcpys the shared bytes, re-bases elements at the same offset, and drops shared_. Put calls it first, so views keep the bytes they saw. I should check whether other in-place writers need the same call; the Pack member is one I suspect.

On top of this, CodedExtractBuffer and NumericExtractBuffer each get ShareStored. It fills an ExtractStoredPiece with bytes, records and keep, and stops at the chunk's end. For codes, the cursor must stand on a record whose code starts a byte. CodedExtractBuffer also gets MakeDecoder, which exports the offset tables so AddPackedOffsets-style decoding can run with no table. I only forward-declare those structs here and add <memory>.

Edge cases are a zero-size component, which should still get a one-byte malloc, a malloc failure, which should report heap exhausted, and a loaded_ whose buffer was reloaded after being shared, where the elements comparison keeps us from reusing a stale owner. Tests should pin three things: that a piece's bytes survive a later Put and later cursor moves; that two pieces from one chunk share one keep; and that decoding the pieces on another thread matches the block reads exactly.